When the plugin runs in a host whose numeric locale uses a decimal comma, such as German, the knob's type-in field misreads values. If I double-click a knob and type "42.5", the value does not come out as 42.5, because the text is parsed and formatted by the host's locale rather than with a decimal point. The editor page should always write and read numbers with a decimal point, whatever locale the host has set. The host's own locale must be back in place once the editor's frame is done.

Today the editor frame runs with whatever LC_NUMERIC the host process has set. ImGui's text-to-number and number-to-text paths probably go through the C library's printf and strtod family, which follow LC_NUMERIC. Under a locale such as de_DE, typing "42.5" into the labeled_knob's input field probably stops parsing at the point or otherwise misreads it, and the displayed value is formatted with a comma. The fix belongs where the frame starts. In editor_update, after ImGui::SetCurrentContext, I set a scoped guard, ui::CNumericLocale from the common ui c_locale header. It switches LC_NUMERIC to "C" for the length of the frame and restores the previous setting on scope exit. Patching each widget's format and parse calls would miss ImGui's internal ones, and setting the locale once at plugin load would change the host's formatting for the life of the process.

One risk is that setlocale is process-wide, so the host is briefly affected while the frame runs. Keeping the scope tight, and restoring the locale even on early return, limits that. The guard's implementation and its header still need to be written or checked alongside this.

The test has to pin down both halves. It uses a fixture that saves LC_NUMERIC, tries de_DE.UTF-8 and then de_DE.utf8, and restores the saved locale in its destructor. If neither locale exists on the machine, the test skips instead of failing. It first asserts that snprintf of 1.5 really gives "1,5". It then double-clicks the knob's field to get text entry, types "42.5", and expects value to equal 42.5f. Last, it checks that snprintf gives "1,5" again, which shows the host's locale is back after the frame. The test drives the widget through window_frame directly, so it only passes if the harness or the widget path applies the C locale too. That still needs a look.